The code that strips UTF-8 byte order marks from the start of a text is written twice in this file: once before decoding a text and once before looking for mixed encodings. The stripping should live in one place, so both paths treat a leading BOM, or a run of them, the same way and cannot drift apart.

Right now decodeText and mixedEncodingFindings each have their own loop. After the UTF-16 check, each loop slices Utf8Bom off the front of the bytes as long as they start with it. This is how a run of BOMs gets through: an editor that adds one on every save leaves several. The two copies are the same today. Still, nothing ties them together, so a fix to one could miss the other, and then decoding and the mixed-encoding findings would disagree about where the text begins. I am pulling the loop out into a small file-local helper that takes a QByteArrayView and returns it past any leading BOMs. Both callers then reassign their view from it. Because it works on a view, nothing is copied.

The behaviour should stay the same. An empty input, a text made only of BOMs (which becomes empty), and a BOM that shows up later in the text (which is left alone) all come out as before. The UTF-16 check still runs first in both functions. A test should check that a text starting with several UTF-8 BOMs decodes to the same string as the bare text. It should also check that mixedEncodingFindings gives the same result as for the bare text.